readBoard and writeBoard report success as a uint8_t: 0 means success and 255 means failure. Callers must compare against 0, and some of them, such as benchmarks and fuzz helpers, drop the result entirely. Success should be a plain truth value that the compiler refuses to let callers ignore, so that failed reads and writes cannot pass unnoticed.

Right now writeBoard returns 0 when the stream stays good and 255 when a write fails. readBoard returns 255 on an allocation failure, a bad line or a read error, and returns 0 only after it has moved the fresh board into place. No caller uses any code other than these two. Each call site has to remember that zero means success, and nothing stops a caller from discarding the value. Some do: a benchmark's fileText and a fuzz session's written() both ignore what writeBoard returns. I want bool with [[nodiscard]], because a richer error enum would add distinctions that no caller makes. Quoboard's readDocument and writeDocument pass the result along, so they become bool too, and readDocument still resets history only after a successful read.

In this fuzz target, written() and the two readBoard checks switch to testing with negation. The logic stays the same: a failed read must still leave board null, and a board that was written must read back to the same bytes with the same row count. With [[nodiscard]] in place, every other caller needs a look, including the sample-board test, the benchmarks and the session fuzzer. Discarded writes should either fail loudly or go through DoNotOptimize. The sample-board test should assert true where it used to assert equal to 0.